The parameter pages reach each other through the page host interface, which has turned into a switchboard. ShowOutputType, RerunOutputEdits, FunctionDescription, ShownFunction and the factory-settings calls all go through it, and both the host and the test doubles carry them. The page-to-page traffic should be wired by the main window instead. The host should keep only the connection-level services, and behaviour must stay as it is.

Today TCalibrationPage calls host_.ShowOutputType when it fills the output-type lists in ShowValues and after ChangeHardware. It calls host_.RerunOutputEdits(channel) in EditCalibration before the range register is written. TMainForm answers RerunOutputEdits through a lambda handed to TMainFormPageHost. That ties the host interface to knowledge of specific pages, and it forces the test host to record calls like outputTypes and rerunChannels. I'll give the calibration page two signals, OutputTypeShown and RangeChanged, emit them at the same points, and let TMainForm::WirePages connect them to ShowOutputType and to OutputPage(channel)->RerunEdits().

Ordering is the delicate part. The output's start, end and error writes must queue before the calibration register's own write. That order holds only if the connection is direct, so I keep the default same-thread direct connection and never a queued one. I'll note that next to the connect. Once every user is moved, the same pattern handles the function and extended pages, and the host methods can go from PageHost, TMainFormPageHost and the fake host. The test should emit RangeChanged(2) on the real form's calibration page. It should then check the exact frame sequence: the range writes twice, then the error write, encoded against the range that is only in the image.